The test fixtures cover a disk with an open file, but only on a partition whose driver type is the default. Repair for driver type 4 ends open files at the shutdown time, and no fixture exercises that path. Add a selectable fixture, "open-type4", that reproduces the open-file case on a type-4 partition.

Today the fixture set is the list in fixture_names, and fixture() maps each name to a builder such as open(), which returns a DiskSpec with a file left open. As far as these lines show, nothing sets spec.partitions[0].type, so the open case only runs under whatever partition type the builder leaves in place. Type 4 is the one whose repair closes open files at the shutdown time, so that behaviour has no fixture at all.

The cheapest faithful variant reuses open() and only sets partitions[0].type to 4. That keeps the disk contents identical and isolates the driver type as the one difference, so any change in output can only come from type-4 repair. It has to be reachable by name in two places: fixture_names and fixture(). If I add it to fixture_names but not fixture(), a test looping over the names would hit an unknown fixture. A test should check that repair on "open-type4" ends the open file at the shutdown time, and compare that with "open" on the default type.